When a synced folder is moved away, unmounted or deleted as a whole, the monitor reads the missing entries as deletions and drops their records. It should treat a vanished copy root as absent, not as emptied, so no files are told to peers as removed.

Today recordBatch goes straight into prepare for every path in a batch and then commits what it finds on disk. If the copy's root directory itself is gone, every path reads as missing, so the monitor probably records removals for "top", "d" and "d/inner" and passes them on to peers. That is wrong for a rename of the whole folder or an unmount. Nothing inside was deleted, so the records have to survive until the folder comes back. Checking each file on its own cannot tell the two cases apart. Checking once whether the root still stats as a directory can. So I add a small copyRootPresent guard at the top of recordBatch, log when it fails, and return false. A plain deletion of the whole root then also leaves the records alone, which fits "nothing in it is told to the peers as removed".

The test must cover both ways paths reach recordBatch. One is an ordinary file-change report for the root's own entries. The other is a kMustScanSubDirs rescan of the root, which compares the whole copy. I rename the root away and drive both, then rename it back. The test then asserts that "top", "d" and "d/inner" are all still recorded. I should still check whether scanPaths reaches recordBatch or deletes records along some other path.